The number scanner serves two kinds of sink. Some get every digit as it arrives. Others get only completed numbers and runs of one-byte items. Only the second kind can use the two-thread scan. The width pass still counts digits one by one, so it cannot run on two threads. The tests also have to strip digit events before comparing the two-thread scan with the reference. Every sink should work from completed numbers only, so every operation can use either scan path. The scanner tests should then check the same numbers on every path, with no translation step.

Right now a sink derives from CScannerSink and can override digit-level hooks such as OnNumberStarted, OnHexDigit and OnDecimalDigit. Sinks that set kTakesWholeNumbersOnly and provide OnByteItems satisfy WholeNumberSink, and only those can go through CSplitScanner or the number log. CWidthSink rebuilds each number's width from those hooks, so it is shut out of the split path. In this test file, ReferenceScan and the recording sink capture every event. The two-thread checks therefore use a separate CNumberRecordingSink and compare it against CompletedNumbers(ReferenceScan(text)). The test-local CNumberSink only overrides OnNumberCompleted and relies on the base class for everything else.

I want one sink shape: OnNumberCompleted plus OnByteItems, with no base class and no opt-in flag. The concept the scanner, the number log and ScanInto accept then covers all sinks. I could keep the digit hooks and teach the split scanner to replay them, but that means logging every digit and throws away the point of the log. Dropping the hooks is simpler. The one real consumer, the width pass, can work out the width from the finished number, provided the number carries its hex digit count. Sinks that don't care about runs of one-byte items can pass them on through a shared CompleteEach helper, which should live next to the scanner instead of in the operations code.

The width rules need care. Leading zeros still count for hex, so the width is hexDigits rounded up to pairs, clamped to INT_MAX. A decimal width is (bit_width(low) + 7) / 8, so zero gives 0, as the old loop over the value's bytes did. A nonempty run of byte items means a width of at least 1. The benchmark's digit-counting sink and its benchmark go away, CSummingSink loses its base class and CRunSink its flag. I'll also pull the choice of scan path into a static ScanText so callers outside the reader can pick the path the same way.

In this file, CNumberSink drops its base class and gains OnByteItems forwarding to CompleteEach. The two-thread helper uses the same CRecordingSink as the single-thread scans and returns its events. The expected value becomes ReferenceScan(text) directly, since the reference now reports only numbers. Test names that say "Events" become "Numbers" where they compare numbers. The tests must still pin down that the two-thread scan matches the literal state table for every chunk size listed, including one larger than the text. They must also check that random text, long item runs and stray bytes in the writers' form give the same numbers on every forced path. The random-chunk checker in the other test file needs the same simplification.